The card editor has no way to hand a card to a print shop. Printing and mail merge exist, but there is no file a shop can use: a PDF with bleed, crop marks and CMYK colour. We want a "Nyomdai PDF..." command in the Nyomtatás group. It works only while a card window is open and writes the active card as a single page. The bleed, crop marks and folder used last time should come back the next time the dialog opens and survive a restart. The card windows' cut lines should follow the chosen bleed, and whether those lines are shown should also be remembered.

Today the main window has print and mail-merge actions. Mail merge works out its starting data file inline: the last one used, or the card's own folder when there is none yet. Nothing in the settings covers a print-shop export. The Screen section holds only FontSize and Zoom, and there is no PrintShop section. The cut-guide toggle on card windows (aVagasiVonalak) probably keeps its state only for the session. So I am adding a PrintShopDialog that writes the file, and a Tfrm_Main::aNyomdaiPdfExecute that passes it the stored settings. After the dialog is accepted, the action copies bleed, crop marks and folder back into Beall and calls setCutBleed on every card window. That way the cut lines always match the last file written.

The dialog can also pick a data file. So I move the mail-merge start-path logic into dataFileStart and share it, and mLastDataFile is updated even when the dialog is cancelled. In the settings, CutGuides goes under Screen. PrintShop holds Bleed, CropMarks and Folder. Bleed is stored in hundredths of a millimetre, like the printer calibration, so the INI never holds a float. On load I check the value with printshop::validBleed. Anything outside the allowed range, a half-step in between, or a non-number falls back to printshop::DefaultBleed (3 mm). Zero is a valid bleed and must survive. The existing INI round-trip test needs its expected text changed to include CutGuides=0 and the default PrintShop section.

I considered letting the dialog read and write Beall itself. Keeping it on plain Settings values is cleaner: the main window owns the globals, and the dialog stays testable and does not touch them when cancelled. The action starts disabled with no card window, like the other card-bound commands, and refuses to start while a job is running.

The shell test should check these things:
- the command is disabled before a card exists, and its tooltip text is right;
- the first opening shows 3 mm and no crop marks;
- saving with 1.5 mm and crop marks gives a one-page PDF containing the card's text;
- Beall then holds 1.5, crop marks on, and the PDF's folder;
- reopening shows 1.5 and crop marks checked;
- switching cut guides on sets Beall.CutGuides, and a new card window shows them;
- after SaveSettings the INI contains CutGuides=1 and a PrintShop section with Bleed=150, CropMarks=1 and the folder.

A separate settings test should cover bad bleeds such as 230, 600, -50 and abc, and that 0 is kept.